In the reserve-upload dialog, group box titles and frames don't sit where the dialog's layout expects them. The native style's title placement drifts away from the designed positions. Each group's title should sit on the frame's top border line, half a text line below the box's top edge, slightly inset from the left, so the boxes look like the intended design.

Right now CreateControls builds the QGroupBox frames from the drawn layout and only calls lower() on each one, so clicks pass through to the lists and fields inside. How the frame and title look is left to the platform style. That style picks its own title offset and frame margin, and these don't match the rectangles the layout was designed with. The fix is to pin down where the frame and title go instead of nudging the geometry of each box. A style sheet does this in one place for all groups. The frame gets a 1px border drawn in palette(mid), so it still follows the theme. The margin-top is half of fontMetrics().height(), and the title's subcontrol-origin is the margin, so the text straddles the top line.

The left inset uses du.X(4), so it scales with the same dialog units as the rest of the layout. Building the string once outside the loop avoids rebuilding it for every group. One thing to keep in mind: a style sheet set on a group box also cascades to its children. I should check that any child widgets don't pick up unwanted QGroupBox rules. They probably won't, because the selectors only target QGroupBox. A test should check a group's contentsRect and title position at different font sizes, and confirm that lower() still lets clicks reach the inner controls.